When a document opens without naming a last search, the saved-search list is not refreshed, so it can still hold another document's files, and the search window could show them or save into them. The list should be read from the opening document's folder every time, and it should be forgotten, along with the current criterion, when the document closes. The search window also needs a plain way to turn a typed name into a file name, rejecting unusable names, and to rename or remove a saved search without ever overwriting another one.

Today `restoreLastSearch` does two jobs. It gives the current criterion the document's defaults, and when `docParam->lastConfRecherche` is set it refills `savedSearchList` through `scanSavedSearches` before looking up the file by name. The early return on an empty name comes before that scan. A document that names no last search therefore never has its list read when it opens, and `savedSearchList` keeps whatever the previously open document left there. The `DocContext` comment describes this: the list is refilled when the search window opens and when the last search is restored, not when a document opens.

The cause is that reading the list is tied to restoring a search. The obvious fix inside `restoreLastSearch` would be to move the scan above the early return. I prefer to call `scanSavedSearches(&doc)` from `DocumentSession::buildDocumentState`, just before `restoreLastSearch`, and remove the scan from `restoreLastSearch`. Listing the document's searches is part of opening it, in the same way as `loadMontant` and the index builds. `restoreLastSearch` then only looks the name up in a list the caller has prepared, which is easier to reason about and to test. Its header comment has to state that precondition, and the `DocContext` comment has to say the list is read when the document opens and again when the search window opens.

Closing matters as much as opening. After `DocumentSession::close` the list should be empty and `currentSearchCritere` reset, so that nothing from one document reaches the next. I still need to check whether `close` already clears both fields. If it doesn't, it has to. The existing tests that call `restoreLastSearch` directly now need an explicit `scanSavedSearches` call first, because the function no longer scans for them.

The search window also needs small helpers. `savedSearchFileName` turns a typed name into "<name>.xml". It returns empty for a blank or whitespace-only name, and for anything `isSafeSearchFileName` refuses, which per the tests includes "a/b", ".cache" and "..". Accented names such as "Été 2024" must pass. `savedSearchName` is the complete base name, so "Loyers.2024.xml" gives "Loyers.2024". That matches how `restoreLastSearch` compares names. `renameSavedSearch` clears `*newURL` first, refuses unsafe names, builds the target in the source's own folder, and refuses if the target already exists, so another search is never written over. Only after those checks does it call `QFile::rename`. `removeSavedSearch` goes through `removeOrTrashItemAtURL` and counts success only if the file is really gone.

The edge cases are a rename onto an existing search, a "../" escape, an empty file name, and a source that has already moved. Each of these must return false and leave `*newURL` empty. A null `newURL` must also be accepted.

The tests should pin down several things. For both an empty and a named last search, adopting a document replaces a stale foreign entry with exactly this folder's two files. `selectedSavedSearch` should be -1 or 1 depending on the last search, with the test expecting the order Autre, then Loyers. After close, the list is empty and there is no criterion. A further test should cover the name table, the refused renames with the other file's bytes unchanged, a successful rename to Logement.xml that removes the old path, a second rename of the vanished file failing, and removal deleting only its target while the other file stays.